When the program talks to SQL Server, we want a log of the statements it sends, so we can see and check what the real server will receive. Today the tests cannot feed such a log. Each logged statement should name the test that sent it, child processes included. The tests' own bookkeeping queries and setup should stay out of the log, so it holds only what the program itself sends.

At present, DataAccess::connect builds an engine, proves the database with requireDatabase and stores the engine as it is. Nothing records what a server-bound engine runs. I plan to wrap the engine only for non-embedded settings, and only when recording is asked for. The wrapping comes after requireDatabase, so that catalogue check never lands in the log. For the log to be useful from the tests, every entry needs to say which test produced it. The shared test support file is the natural place for that. A gtest event listener, registered once through a static initializer, can set an environment variable to "Suite.name" at each test start. Any child processes the test starts then inherit the name without extra plumbing.

The other half is noise. countRows and movementsOf are the tests reading their own results, and they must not look like program traffic. So I put a scoped pause around each of them. I use a scope rather than a flag passed through so that nested calls compose. The same pause has to go into other test helpers and setup: typeOf, the twoCompanies UPDATE, the trigger in the rate test, and createErpTables, since the ERP schema on the server belongs to the ERP. A test should pin down that a recorded run holds the program's statements under the right test name and none of the helpers' reads.